The paint fuzzer no longer fits the editor's new arrangement model. Clip components no longer carry a clip's length or notes themselves. Opening a piano roll now takes a clip's id rather than its component. The fuzz target should still open the first clip and the longest clip, paint them, and close them, so painting stays covered for every fuzzed input.

Today the fuzzer gathers clip components. It picks the longest one by comparing each component's own lengthQ, then passes the component pointer to editor.openPianoRoll. The editor now keeps clip data in the model's snapshot. A clip component probably reaches that data through getClip(), which gives an id and a data block that holds lengthQ. openPianoRoll is keyed by that id. The tests elsewhere follow the same pattern, for example clip->getClip()->id and Access::clipData.

I'll keep the component list and just reach through getClip(). I'll compare data.lengthQ to find the longest and pass getClip()->id to openPianoRoll. I could walk the model snapshot's clips directly, as one test does, but keeping the components leaves the rest of the loop unchanged. One edge case: the first clip and the longest clip may be the same, so the roll is opened twice. That was already true and is fine. getClip() must not be null for a visible clip, which still needs a check. The fuzz target compiling and running on its corpus is the check that matters here.